Headers are included by bare name, so anyone reading a file cannot tell which source folder a header comes from. On top of that, the sink type that lives in atomic_file.h sits in the `inputs` namespace, though it has nothing to do with inputs. Includes should name their folder, and the file-writing types should live in a namespace named after the files area. That makes the source tree readable and stops file plumbing from posing as input handling.

This header declares `writeHeadlessPdfBook`. It takes a `const inputs::FileSink&` and reaches atomic_file.h and book.h by bare name, so those lookups probably work only because every folder is on the include path. The `inputs` qualifier suggests `FileSink` once belonged to the inputs area. Its home is now a files area, though its comment in safe_file.h still points at inputs/atomic_file.h. I will spell every include from the source root ("files/atomic_file.h", "document/book.h") and qualify the sink as `files::FileSink`. I am not adding a `using` alias in `inputs` to keep the old name: a clean break lets the compiler find every stale use.

The rename has to reach every place the type appears. That means the definition of `writeHeadlessPdfBook`, `writeToSink` in safe_file.h, the `BookWriter` alias, `runDesignCommand`'s chart file, the C entry point in book_module and the loader lambda that casts the context back to a `FileSink`. The tests that call `writeFileAtomically` need it too. All of them have to agree, or the compiler will stop at any stale `inputs::FileSink`. The build system's include directories probably need a look, so that the root-relative paths resolve. Existing tests, such as the headless book written through `writeFileAtomically`, should still compile and pass unchanged in behaviour.